The interpreter's map hook table can't tell whether a forced move route is still running or whether the map is scrolling. It also can't make an event turn back to its pre-talk direction or ask the map scene to re-check event pages. Event commands that wait on or trigger these things need that access. Without a scene installed, such calls should do nothing harmless.

Today the defaults table holds six entries: current map id, map event position get/set, follower count, and party member position get/set. SetMapHooks copies each pointer from the caller's table and falls back to the default through Or when the caller leaves one null. I'm extending the MapHooks struct with four more entries: forcedMoveRouteRunning, isScrolling, endTalkFacing and requestPageRefresh. This file needs matching defaults. Both queries default to a function that returns false, so waits never block when no scene is attached. endTalkFacing gets a no-op taking the event id, and requestPageRefresh gets a plain no-op. I'm adding these as small named functions and not lambdas, to match the existing NoMap and IgnoreMove style.

The aggregate initializers rely on member order. So kDefaults, the SetMapHooks copy, the scene's kSceneHooks and the fake's table must all list the new entries in the struct's order. Each new field also needs its Or fallback, so a partial table can't leave a null pointer. Tests should show that the scene hook reports a forced route on an event and that a page refresh sets the flag. They should also check that endTalkFacing with a negative id does nothing, and that resetting with nullptr restores the inert defaults.